The main window's channel grids cannot be fully used without a mouse. Tabbing into a grid does not make it the active grid, so the Edit commands (Copy, Paste and the rest) still act on whichever grid was last clicked. The context-menu keys (Menu, Shift+F10) do nothing. The memory map can only be opened with a mouse gesture. Keyboard-only users need all of these to work with the grids the way mouse users can.

At present a grid becomes active only through the gridClick signal, which calls activateGrid. Keyboard focus arriving by Tab, Shift+Tab or a caption shortcut leaves the previous grid active, and the Edit actions follow that stale grid. gridKeyDown handles Enter by opening the editor and then returns. Everything else goes to the row and clipboard logic, which knows nothing about Key_Menu, Shift+F10, or a keyboard way to reach memoryMap.

GridControl will emit a keyboardFocusIn signal only for TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I connect that signal to activateGrid. I don't activate on every focus-in. Mouse focus should wait for the click, as it does now, and focus handed back when a dialog or popup closes must not move the active grid. The grid also has to treat Menu, Shift+F10 and Shift+Ctrl+Alt+M as command keys so the grid itself does nothing with them. In gridKeyDown I remove the KeypadModifier before comparing modifiers.

For the context menu I activate the grid and place the menu at the centre of the current cell's visualRect. If the index is invalid or the cell is outside the viewport, I fall back to the top-left corner. That keeps the menu on the grid without moving the cursor. Shift+Ctrl+Alt+M opens the memory map only in memGrid, and the key is still consumed in the other grids. Tests should check that only the three keyboard reasons make memGrid the one active grid: its frame turns bold and Paste follows the new grid. Mouse, window-activation, popup and other reasons must leave the DTMF grid active. A Tab-driven copy, paste and undo run should also work end to end.